The folder-dialog tests repeat the same steps inline every time: wait for the modal, capture its caption, check it is the directory selector, type a path, and press OK. This makes the tests long and easy to get subtly wrong. Each test should drive the dialog in one short, readable step that checks the same things as before.

In TheFolderDialogsChooseTheOutputFolderAndAFolderToAdd, the "add a folder" case sets up a handler with WhenModalShows. The handler stores the box's Caption, casts it to TlxSelDirDlgForm with an ASSERT_NE against nullptr, types the media path into DirEdit, and clicks OkButton. The test then calls ClickMenuRow(2) and afterwards compares the stored caption to "选择目录". The output-folder half of the same test probably repeats this pattern. I want a fixture helper, ChooseFolder, that takes the action that opens the dialog and the folder to enter, and returns the caption. Returning the caption keeps the caller's EXPECT_EQ visible instead of hiding the title check inside the helper.

The helper has to keep the dynamic_cast guard. If some other modal shows up, it should fail cleanly rather than dereference null. Because ASSERT_NE inside a lambda only returns from that lambda, the caption will already hold the other box's title in that case and the outer expectation will still flag it. The checks that follow on lvFiles stay as they are: one item whose caption is media + "/clip.mkv". Other tests that drive this dialog probably also need to switch to the helper.